The socket-stack tests do not hold up on the Windows build. The interface-lookup test for a loopback address is skipped outright on Windows, because the Windows stack answers no interface query at all. The select test for an over-full list expects the POSIX "bad descriptor" code even on Windows. Under Wine, the loopback datagram test fails because the datagram arrives from the interface's primary address instead of the sender's bound one. I want these tests to run and pass on Windows and under Wine, and to keep checking everything that still holds there.

Today the stack tests treat Windows as a place where interface facts do not exist. FindsTheInterfaceOfALoopbackAddress is a GTEST_SKIP on _WIN32, with a message saying Windows needs no interface facts. That matches the Windows stack, whose InterfaceOfAddress simply returns nothing. The "not a socket" error code is chosen per platform, but only inside LastErrorBelongsToTheFailingThread: 10038 on Windows, 10009 on POSIX. SelectOverMoreThan64SocketsRaisesBeforeAnyCall, meanwhile, hard-codes 10009 for every platform.

On Windows that select expectation is wrong. The failing entry is probably rejected because it is not a socket, and Windows reports that as 10038. POSIX reports a bad descriptor. Two tests now need the same platform-dependent number, so I am lifting it into one file-level constant, kNotASocketCode, and using it in both places. Keeping a second copy in the select test would let the two drift apart.

Next, I am giving the Windows stack a real InterfaceOfAddress built on SIO_GET_INTERFACE_LIST. That list gives address, mask and flags, but no name and no index. It matches an exact address first. If that fails, it takes a loopback entry whose subnet holds the address, because 127.x.y.z addresses are local without being listed one by one. With that in place, the test can run on Windows. The only check that cannot hold is Index against if_nametoindex, so only that line stays POSIX-only. Address, Loopback, Up, the directed broadcast of 127.255.255.255, and the two negative lookups (a documentation address and a non-address string) should all hold on both platforms. The subnet fallback is what has to make kAddrA resolve even though it is not 127.0.0.1. The directed broadcast depends on the Windows code deriving it from the mask. Both points are worth keeping an eye on when the test first runs there.

The Wine failure has a different cause. Wine binds a UDP socket for an address as 0.0.0.0 on that address's interface, so a datagram leaves from 127.0.0.1 on loopback rather than from kAddrB. Skipping the whole test under Wine would throw away useful checks. Instead I am reordering it so the payload and the sender's port are checked first. Only after that does it skip under testsupport::UnderWine(), giving the reason, and then the fromIP comparison runs everywhere else. The reason text belongs in the shared Wine support header as kWineSendsFromTheInterface, next to the existing messages about binding the any-address and sharing an interface's port.

The same Wine behaviour touches other suites. The UDP server test that checks the sender's address needs the new skip. So does the factory test in which an input and its outputs share one server. The factory tests that make one server per address, or release several servers on one interface, collide on port 6454 under Wine and skip with the port-sharing reason. The bind-failure tests skip with the any-address reason. The base stack also gets BoundSocketsReceiveBroadcasts, false by default, so callers can tell when a binding needs no broadcast companions. The Windows stack should probably report true there, which still needs a look.

What the tests should pin down: on Windows, a loopback alias resolves to a loopback, up interface with the right directed broadcast, and unknown or malformed addresses resolve to nothing. Both select and cross-thread last-error report the platform's own not-a-socket code. Under Wine, payload and port still get verified even though the source address cannot be.